The load benchmark's reference runs the same ffprobe commands the loader runs. Any extra probing the loader does is therefore counted on both sides, and the ratio against the 1.3 target never exposes it. The reference should instead be the cheapest meaningful baseline, one plain streams-and-format probe per clip with no packet reading, and the output should describe it accurately.

Right now the benchmark times KSTMovieLoader::loadFromURLs over 32 clips. It compares that with a reference that, according to the header comment and the printed label, replays the loader's own ffprobe commands through the process runner, QThread::idealThreadCount() at a time. It takes the median of 5 runs for each side and prints load/reference against a target of at most 1.3. Because the reference mirrors the loader's commands, the ratio only measures scheduling and parsing overhead. If the loader asks ffprobe for more than it needs, such as packet data, that cost is hidden. Measuring against a minimal probe makes the ratio answer the question that matters: how much slower loading is than the bare minimum of probing each file once.

I'm keeping the same concurrency and the same median-of-5 approach so only the baseline moves. The header comment and the "reference (...)" printf label have to match the new meaning. The code that builds the reference argument list still needs a look, so that it really requests only streams and format, once per clip, and no packets. Otherwise the label would be wrong.